Reading the file-information documents of a large pack is slow. Every entry goes through the general XML reader, although pack builders always write the same plain form. I want that common form read much faster. The result must be exactly what the full reader and the DOM-based mirror path produce: same names, hashes, paths, data, sizes and delete flags. Anything unusual or malformed must still be read, or refused with the same message and position, as it is today. Sizes and delete flags should come out as numbers that every reader interprets the same way.

Today the scanner goes through one streaming reader that must match a DOM reading and refuse what the XML guard refuses. The test checks this by comparing rows against a DOM reading. In that comparison, size and is_need_delete are carried as raw attribute text. That works while nobody interprets them. But the install side wants them as a number and an integer flag. If each consumer parses the text its own way, values like " 12 ", "+1", "-3", "0001", a twenty-digit size or "1x" could be read differently in different places.

So I am turning the entry's size and isNeedDelete into numbers, parsed by shared helpers: fileInfoSize and fileInfoDeleteFlag. The DOM side of the test runs its attribute text through those same helpers, so sameAsDom keeps comparing like with like. I am also adding a sameAsDom row with numbers written oddly, including character references, so that both paths agree on them whatever the helpers decide.

For speed, the shape the code already has suggests one route: make the streaming reader itself faster. That reader carries the general XML machinery, though, and most of its cost is spent on generality the pack form never uses. Instead I am splitting it. A quick reader, quickScanFileInfoEntries, reads the plain form straight from the UTF-8 bytes. A full reader, fullScanFileInfoEntries, is the existing path, and the public scan falls back to it whenever the quick one gives up. The quick reader returns false with an empty list rather than a partial one. It never reports errors, so every refusal message and line and column still comes from the full reader.

The hard part is deciding where the quick reader must decline. Some well-formed input would need work it should not attempt:
- a DOCTYPE or processing instruction;
- character references in attributes or text;
- namespace prefixes or a default namespace;
- carriage returns, which XML normalises;
- tabs or line breaks inside attribute values, which attribute normalisation turns into spaces;
- a byte order mark, another declared encoding, or version 1.1;
- C1 controls.

It must also decline everything that is not well-formed. That covers duplicate attributes, a "--" or trailing hyphen in comments, "]]>" in text, control bytes, NUL, and bad UTF-8 in its forms: invalid bytes, overlong sequences, encoded surrogates, non-characters and truncation. It also covers a "<" in an attribute, unknown entities, a bare ampersand, attributes run together or unquoted, mismatched or unclosed tags or CDATA, trailing content, a second root, a declaration not at the start, names beginning with a digit, empty input, and nesting one level beyond kMaxUntrustedXmlDepth.

Tests should pin this down three ways. The first takes a realistic pack document with Russian names, an escaped ampersand and a deletion entry, and checks that the quick path accepts it and matches the full reader. The second is a table of the declined cases above. For each, quick must return false with nothing read, and the whole scan must equal the full reader alone. The third is a mutation test, because hand-picked cases cannot cover every byte-level slip. It takes seeded std::mt19937 rounds over the pack document and over one dense with entities and comments. Each round replaces, inserts, removes or duplicates bytes drawn from a set of XML-significant bytes. Whenever the quick reader accepts a mutant, its rows must equal the full reader's. The run must see more than a hundred acceptances and more than a hundred declines, or the comparison proves nothing.

Other code has to follow along. Consumers that read size and isNeedDelete as strings need a look, because those fields are numbers now. The install side is probably where most of the time goes after parsing, so its per-entry work may want trimming as well.